Opening a large bid is slow. The members come out one after another, and traditional decryption goes through every byte in a strict chain, so one core sits mostly idle while a big attachment is decrypted. A thread should be able to read several members side by side. The guarantees people rely on must still hold. When the person cancels, or one member turns out to be damaged, nothing partial may be left in the working folder. Members that were finished must stay. Members that were still in progress must return to pending so they can be extracted later. The caller must get an error that names the damaged member.

Today `ArchiveMembers::Extract` takes one member index and a reader, writes the member to its target, and gives the file its final name only once it is complete and checked. A thread extracts one entry, then takes the next. For a stored or deflated entry with traditional encryption, each decrypted byte depends on the one before it. So the thread mostly waits on that dependency rather than doing work, and large attachments dominate the opening time.

I don't want to add threads or readers: the reader is used by one thread at a time. Instead, one thread will keep a few entries open at once and interleave their pieces, so the independent chains overlap on the same core. That needs per-entry state that can pause between pieces: the stat, the decoder, the raw bytes left, the CRC and length checks. I'll move that into a class, `EntryReading`, whose `ReadPiece` returns the next piece of raw data still to decrypt, with its cipher. Entries with other methods or ciphers still go through libzip. The single-index `Extract` becomes `ExtractSeveral`, driven by hooks. `take` hands out the next member, or nothing for now. `done` reports each member as finished or failed, with its error. `abandoned` reports members that were in progress when the run stopped, with their partial file already removed. `ExtractItem` gets a `tag` so the caller's own number follows each entry.

The subtle part is how the run stops. A member that fails is reported through `done` and the others go on. When `consumed` or a hook throws, for a cancel or because the caller chose to stop on that failure, every member in progress must be abandoned. Their `.part` files are deleted, and the session puts them back as pending. Members already completed keep their files. The session's bookkeeping therefore needs three states to stay consistent: extracted, pending, and failed. A damaged member must not count as extracted, and the intact ones must still be extractable afterwards.

Other tests change meaning. In the archive tests for bad archives, an entry that fails half-way used to leave exactly the earlier files. Now its neighbours may already be whole, so the expectation becomes: no fragment of anything, plus an unchanged old scan, and perhaps `config.xml` or `scan.pdf` left complete and intact. Probably some `ZipWriter::Entry` aggregate initializers in those tests also need one more `{}`, because that struct changes with this work. I still need to check what else builds entries that way.

The new test, in the background extraction suite, needs members big enough to be read side by side. I'll build a bid with six random 3 MiB attachments in one node. For the cancel case, progress sets the cancel flag once more than 4 MiB are done, and `EnsureExtracted` must throw `CancelledError`. After that, no file ends in `.part`. Every member is either extracted with exactly its original content, or absent and still reported by `ExtractionPending`. At least two remain pending, which shows the run really stopped with work in flight. A second `EnsureExtracted` then finishes the rest. The session is opened with workers held, probably, so only the caller's reading touches the folder.

For the failure case, I'll pick the first member larger than 1 MiB and locate its local header 30 bytes before its name, asserting the `PK\x03\x04` signature. I'll then flip one byte 200 KiB into the entry. The `ArchiveError` must name that member. The intact members must satisfy the whole-or-pending check both before and after a second extraction, ending with none pending, and the damaged member must never count as extracted.